Running scripts from the command line has several rough edges. A script that only prints to the console fails at startup when no display is reachable, and libraries print noise to standard error. Images and text files placed beside a script are not found unless the script is run from its own folder, or after it changes directory. RND cannot be made reproducible, and two runs started close together may give the same numbers. I want console scripts to run without a display, and a windowed script to fail with a clear reason and a pointer to --headless. Media beside the script or bundle should be found. RUNQRL_SEED should make RND repeatable, and unseeded runs should differ. A missing included file should be reported with its location.

Today `init_sdl_components` calls `SDL_Init(SDL_INIT_VIDEO)`. When that fails, it prints "Error: Video initialization failed" and throws `StartupFailure{1}` before any script line runs. A script that never opens a window therefore dies on a headless machine. Anything SDL, X or the sound stack prints while probing goes straight to the user's stderr. There is a second case too. When no display answers, SDL can quietly fall back to an off-screen driver, and a windowed program then runs where nobody can see it.

I will start video on its own and record why it failed in a new `video_failure` field on the startup state. If it fails, I start only the event subsystem, so the interpreter keeps working. `SET_DISPLAY` then raises the error at the point where a window is actually needed, with a hint about --headless and `SDL_VIDEODRIVER=offscreen` for bundled programs. I could just let SDL's off-screen fallback stand. I won't, because a windowed program would then run unseen. So unless the user asked for a driver, I treat landing on "offscreen" or "dummy" as a failure. The message says either "can't open display" plus the value of DISPLAY, or that no display was found. Video and audio probing run with stderr pointed at /dev/null, and stderr is restored afterwards. Real failures still come through `SDL_GetError`.

For media, loading commands should try the name as given from the working directory first, so nothing that works now breaks. After that they fall back to the script's folder, or for a bundle to the executable's folder. The icon command needs the same lookup. Other loaders probably need it too, and I still need to check them all. For RND, the generator moves into the startup state as a `std::mt19937`, seeded once per run. The seed comes from RUNQRL_SEED when it holds a whole number, otherwise from system entropy. The current seeding is probably time-based, which would explain why runs started in the same second repeat.

The edge cases matter for the tests. DISPLAY can be unset entirely, or set to something unreachable such as ":99". WAYLAND_DISPLAY and XDG_RUNTIME_DIR can let SDL find another way to a screen, so the test must clear them, along with SDL_VIDEODRIVER. A `CHDIR` inside the script must not break loading, and a file that does exist in the new working directory must still win over the one beside the script. The README's sprite example should run from outside its folder, and its screenshot should land in the working directory.

To write these tests I need a small helper that sets or unsets environment variables for one scope and restores the old values afterwards. Without it, one case would leak into the next. It must store "was unset" separately from an empty string, so an `std::optional<std::string>` per name does the job.

The tests should pin down the following. With seed 42, RND gives identical output on two runs, and seed 43 gives different output. Two unseeded runs differ. For media, the script run and the bundled run both print "beside" and load the picture, and a note in the away folder takes over once it exists. Without a display, the console script exits 0, prints exactly "fine" and leaves stderr empty. The windowed script prints "before", exits 1, and its error names the cause and mentions --headless. With --headless it prints "beforeafter". Finally, including a missing file should report "Can't find the file 'absent.qrl'" followed by "at include.qrl:2".